Writing a whole file to disk is done three different ways. The text-file code has a "safe" writer and a "user file" writer, and the work-file code has its own temp-file-and-rename routine for the timed-lines file. Each makes its own choices: whether to wait for the disk, and what to do when no file can be created beside the target. Callers can't see which they are getting. I want one shared way to replace a file, where each caller states how durable the write must be. Existing behaviour must not change: no half-written files, and no leftover temporary files.

Today `writeFileAtomic` and `writeUserFile` are both thin wrappers over `saveWhole`, which uses `QSaveFile`. The only difference is whether the direct-write fallback is allowed. `writeTextLines` always goes through `writeFileAtomic`. Separately, `replaceFile` in the work-file code builds a `QTemporaryFile` next to the target and writes and flushes it without syncing. It widens its permissions to owner read/write plus group and other read, then renames it over the old file with `std::filesystem::rename`. Its comment says why it is separate: it is rewritten after every end mark, so it must not wait for the disk. The test file here exercises the first two writers directly, in `failedWritesKeepOldFile` and `userFileOverwrittenWhereFolderIsClosed`.

The problem is that durability is implied by which function is called, not stated. There are three policies hidden behind three names in two files. I plan to move all whole-file replacement into one writer, `writeAtomic`, in `formats/atomicwrite.h`, taking a `Durability` value. `Synced` covers the old `writeFileAtomic`. `SyncedOrInPlace` covers `writeUserFile`, for files the user chose. `RenameOnly` covers the old `replaceFile`. I considered keeping `writeFileAtomic` as a convenience wrapper, or letting `writeTextLines` default to synced. I'd rather make `writeTextLines` take the durability explicitly, so that every caller has to choose. Folding `replaceFile` into `QSaveFile` alone isn't an option, because it would bring back the disk wait that the rename-only path exists to avoid.

The callers then switch over. `writeLineList` and `rebuildSrtTmp` use `Synced`. `TimedLinesFile::write` uses `RenameOnly`. `saveProgress`, `copySrtTmp` and `FrmSrt_2::finish` use `SyncedOrInPlace`. The text-file header drops the two old declarations and includes the new header for `Durability`. The QSaveFile and QTemporaryFile includes go. While in `FrmSrt_2` I can also move its disk-error and save-done strings to the shared window texts, so other writers' callers can reuse them.

Several edge cases have to carry over unchanged. A folder sitting where the file should go must fail and leave the folder alone. A missing parent folder must fail without creating anything. A write cut short halfway, which the old test forced on Unix with a file-size limit, must leave the old content whole and no temporary piece behind. In a folder where the user can't create files but can write the target, the in-place mode must overwrite the target, and the pure synced mode must refuse. The permissions `replaceFile` set on its temporary file matter too: a work file must not end up private to its owner. Whether the new rename-only path keeps that still needs a look.

In this test file, `writesWholeFiles` keeps its byte checks for ASCII, GBK and the empty file, now passing `Durability::Synced`. It still checks that only `out.txt` remains in the folder, which pins down that no temporary file is left. The two tests aimed at the removed functions have nothing left to call here. I drop them from this file along with their slot declarations. Helpers and Unix headers they alone used, such as `FileSizeLimit` and the `geteuid`/`seteuid` includes, may become unused and should be checked.

Those scenarios should not just vanish, though. They probably belong in a test for the new writer, run against each mode. That test should cover a folder in the way, a missing parent, a write that fails halfway keeping the old file with no leftovers, and the closed-folder case. There, in-place mode overwrites the user file, synced mode leaves the work file untouched, and nothing new appears in the folder. Ideally it also checks that the rename-only mode leaves a readable, whole file with the same permissions the old code gave it.